The serial port, the last reply and the "reply received" flag are public fields on the general module, so any code can close the port, swap its receive handler or reset the flag behind the module's back. The send and receive path should own that state. A driver hang-up should still be reported exactly once, and tests still need a way to simulate a failing port.

Today the lost-line test in the alarm list suite reaches straight into `mdlGeneral->Comm1`. It replaces `OnCommReceive`, reads the waiting bytes with `Comm1->Read`, closes `Comm1` once the driver has received "ALHPT=4", and then hands the bytes to `ReceiveChunk`. Other suites do the same, and some also read `LastReply` and assign `ReplyReceived` directly. I want the port and the reply state held inside the module, so that nothing outside the send and receive path can change them unnoticed. If I only made the fields read-only, tests could no longer fake a dying port. So I am giving tests one clearly named accessor to the port, and turning `LastReply` and `ReplyReceived` into getters.

In this test the logic stays the same and only the route to the port changes. It should still show that closing the port mid-read leads to a lost-line report. Elsewhere, tests that used to set `ReplyReceived` to false now have to clear it with a real send. A test should also check that a hang-up just before a button press produces exactly one lost-line message, not a second one from the failed send.